The progress-file fuzzer decodes a document, checks its ranges, and then only computes the problem-letter ratios before re-encoding. Everything else the tutor does with a loaded document goes unexercised: building an exercise from the course, summarizing the history, formatting durations, history rows and turn figures, drawing the speed chart and precision scale, and producing the text report. A hostile or corrupt file could break any of these without the fuzzer noticing. The fuzzer should drive every place that displays a read document, so that no stored count or turn can crash any of them.

Today the fuzz entry point parses the input and rejects what does not parse. It then calls CheckRanges on the result. Its only other use of the document is a single call to LettersInRange with goodLimit and badLimit, next to a comment about ratios built from stored counts. After that it re-encodes with EncodeProgress and compares. The document's counts and history entries can hold anything the file held. Every consumer that divides by a count, indexes by a stored value or formats a duration is just as exposed as the letter ratios, but none of those consumers is called.

I want one helper, ShowEverywhere, that stands in for the whole display path and replaces the lone LettersInRange call. It keeps that call and adds the others. It builds an exercise via ExerciseText with a CRandom. It summarizes the history with SummarizeHistory, passing the errors of history[0], and formats the total. For each history turn it formats the row as HTML using historyCount, and formats the turn figures with that turn's letters. It then builds the history table, the speed chart, the precision scale, and the report with a fixed file name and course path. Putting these in a helper keeps the round-trip logic in the entry point readable. Using real stored values rather than clamped ones is the point: historyCount versus the actual history length, zero or huge letter counts, and errors that exceed letters are all edge cases these functions must tolerate.

Exercising ExerciseText needs a course. The seed document in OpenDocument therefore gets a small parsed course, with a tab-prefixed title line and a few word lines. I should check whether the decoded document carries that course over or comes back with an empty one. Either way, an empty course is also an input ExerciseText must survive. The new includes come from the course and stats headers. The fuzzer itself pins down the behaviour: any input that decodes must flow through every one of these calls without a crash or sanitizer report. Any function that trips should be fixed at its guard, not by filtering input in the fuzzer.